When the test helper copies a settings file for another user, the per-user folder and the copy are first made with default permissions, and only afterwards handed to that user and narrowed. For a while the codes in the file are open to others. The folder should belong to the user, readable by no one else, before anything goes into it.

Today the helper builds the `for-<user>` path and lets `fs::create_directories` make it with default permissions. It copies the file in, then chowns both the folder and the copy to the account. Only after that does it chmod the folder to 0700 and the copy to 0600. Until those last steps, the folder and the file sit with whatever mode the process's umask gives. The chmod calls also run after ownership has moved away, which probably only works because the process runs as root.

I want the folder made with `mkdir` at mode 0700 and given to the user before any copy happens. The copy should be narrowed to 0600 first and chowned last. I'll move the chown and its failure report into a small static helper, since it is now called in two places. I only chown the folder when `mkdir` succeeds, so a folder left by an earlier call is not touched again. Nested directories that `create_directories` makes inside the folder still stay with the process, as they do today. A test should check that the folder is 0700 and the file is 0600, that both are owned by the account, and that the user can still read the copy.